When a chart's analysis is saved and reopened, a user-model fit loses its model text, and every fit loses the standard uncertainties of its coefficients. After reopening, the fit cannot report its formula or its error bars. Both should survive a save and reload. Packages written before this, or fits without these values, should still read back cleanly and show none.

Right now the analysis-line writer stores a fit's kind, its range as "from"/"to", and its ten coefficients as the "params" text, followed by any copied points. The reader fills Params from "params" up to the array's size, then reads the point lists. TAnalysisLine is gaining a Model string and an Uncertainties vector, and the chart frame copies them to and from the series setting. Unless this file writes and reads them, they disappear on reload.

I'll write "model" and "uncertainties" as text attributes, using NumbersText as the other numbers do, and only when the value is non-empty. That way the built-in fits other than the straight line and the polynomials, which have no model text and no uncertainties, and older fits with neither value, produce the same element as before. On reading, a missing attribute gives an empty string, or an empty vector through ReadNumbers, so older packages load with nothing. A damaged list could hold more entries than there are coefficients, so I cap Uncertainties at Params.size(). A shorter list is kept as it is, because empty or partial means unknown. The test should check that the model text round-trips, that the uncertainties keep their exact values with a NaN still a NaN (so NumbersText and ReadNumbers must handle NaN, probably worth a look), and that a fit without either comes back empty.